Verifying a signed file currently works out the signers' trust twice. It is judged once to build the per-signer reports and again when the verification result is shown to the user. Trust evaluation can depend on the time and on the state of the trust store, so the two judgements are not guaranteed to agree. The report and the message could then disagree, and the duplicate work is wasted. Both the detached and the enveloped verification paths should judge trust once, and everything the user and the caller see should come from that single judgement.

Today `ShowVerified` calls `signedData.Trust()` itself to build the trust lines, the chain details and the decision to offer trusting a signer. `SignerReportsOf` also calls `signedData.Trust()` separately to pair each signer with its validation. In `VerifyDetachedFile` and `VerifyAndWrite`, when the caller asks for `signers`, both run on the same message, so trust is evaluated twice. Nothing ties the two results together. If the store changes or a certificate's validity boundary passes between the calls, the returned reports and the dialog could tell different stories.

The fix is to call `Trust()` once in each verify path, right after verification, and pass that vector to both consumers. I am giving `ShowVerified` an overload that takes the trust vector. I am keeping the three-argument form as a thin wrapper that judges trust and forwards, so other callers probably keep working untouched, though I should check who else calls it. `SignerReportsOf` changes to take the trust by value. It already moves elements out of its local copy, so by-value is the natural signature. The callers pass an lvalue, so they copy it, and the caller's vector stays intact for `ShowVerified`. Since the old signature of `SignerReportsOf` goes away, every other caller has to be updated to fetch `Trust()` itself, and those still need a look. In `VerifyAndWrite` both branches, multipart/signed and extracted content, must use the shared vector.

The order of the work matters. Trust must be judged after verification completes, and before the signer reports are built and before `open()` runs. A test should pin down that a single verification produces one `Trust()` judgement, and that the reported signer validations match the trust lines shown in the message.